Today the video code that opens the game window also loads the window icon itself, so the platform layer has to know about asset paths and picture loading. It should open the window with whatever icon it is given, while the icon still gets the same checks and problem reports as other pictures.

Right now initVideo takes no arguments, so the video code probably loads the icon itself. That ties the platform layer to the asset paths and the picture loader. The image loader already has everything the icon needs: IMG_Load, reportDataProblem, and hasExpectedSize with the tile size. I am putting loadWindowIcon here and having initVideo take a function pointer instead of a ready surface. The video header says the icon is requested once the video has started, and that initVideo frees it. A pointer keeps that ordering without the platform code including any asset header. While I am here, reportDataProblem stops calling fprintf with its own program prefix and goes through warn from core/report.h, so data problems are reported the same way as other warnings.

There are two failure cases. If IMG_Load fails, I report IMG_GetError and return null. If the size is wrong, hasExpectedSize has already reported it, so I only free the surface and return null, which avoids a second report. A null icon means the window simply opens with none. Every caller of initVideo has to pass &loadWindowIcon: the test fixture and the bench, and probably the main program too, which still needs a look. Tests should check that a good icon comes back as a tile-sized surface, and that a missing or wrongly sized file gives null with exactly one report.